The readable report prints Fisher's exact test on a line that is written by hand after the Tests section. Every other figure is declared once in the table of figures. Because Fisher's line sits outside that table, its wording for "being computed (… %)", "not computed (…)", the Monte Carlo "no table … as extreme" case and the estimate note lives only in the report code, and the rest of the program cannot reuse it. I want Fisher's test declared like any other figure, in every state it can be in, while the readable report stays exactly as it reads today.

Today the Tests entry in kSections has an `after` hook, addFisherLine. It writes the label "Fisher's exact test", pads to kPColumn, and appends fisherText. On a Monte Carlo result it then adds fisherNote on a line of its own. Only this hook needs the FisherOutcome, yet every `after` callback carries a FisherOutcome parameter because of it. The ordinal, agreement and risk entries each wrap their note writers in lambdas just to drop that argument. All the state handling (in progress, skipped with or without a reason, the zero-extreme Monte Carlo case) is private to this file. The figure table's `fisher_p` entry knows only the number.

I'll move Fisher's line into the figure table as a figure in a new exact-tests section that has no title, so it runs on from Tests without a heading. A figure value has to be able to say "being computed" or "not computed", so FigureValue gains a state, a share and a reason. The line's value function returns those states, or the zero-extreme sentence, or the p. Once the line is an ordinary figure, the `after` hooks no longer need the outcome. They become plain `(out, Analysis)` functions, and addOrdinalNotes takes an unused Analysis so it fits the pointer type. Another option is to keep a special hook and only share the text function. I reject it because the report would still place the line by its own rules rather than the table's.

The line has two layouts the existing joins don't cover. One is a new line whose value stands in the p column with no statistic, which is what addFisherLine's pad to kPColumn did. The other is a note under it, with label and value run together and the figure's `after` text appended. I'll add joins for both, plus a startsLine predicate. addSection and addUndefinedFigure then test startsLine where they now compare against newLine alone. The Monte Carlo note probably becomes figures using the note join, with the new grouped form for the table count. I still need to check that appendFigureText writes the computing and not-computed states as "being computed (NN %)" with the share clamped, and as "not computed" or "not computed (why)".

There is a trap in addSection. Today a value is undefined when its text is empty and its number is NaN. A computing or not-computed value looks exactly like that, so it would be skipped or given an undefined reason. The test must become "state is known and the value is missing". A second point: the exact-tests section stands on its own. Before, Fisher's line was printed only if the Tests section had printed something. I need to check that the applies rules still keep the two together, and the section's `before` and `after` are both null, so nothing extra is written.

Separately, the observed grid's nested expression for a count or a margin total moves into analysis as countOrTotal. That lets other code read a cell or its totals the same way, probably for the spoken cell names being added.

Tests should pin the report text byte for byte against the current output in several states: an exact result, a Monte Carlo estimate with and without the time-limit remark, the zero-extreme case with its 99% upper bound, a computation in progress with shares outside 0 to 1, and a test not computed with an empty reason and with a reason. They should also check that no blank line or heading appears between the Tests lines and Fisher's line, and that the ordinal, agreement and risk notes still follow their sections.